The recent-files tests overlap. One builds an empty store and then hand-writes a one-entry store only to prove that an existing store is left alone. A second test sets up its own temporary folder and store from scratch to check the six-newest, no-repeats rule. I want these folded into a single, leaner test that keeps the same guarantees: empty start, file name, loading, left-alone and ordering. That makes the suite shorter and cheaper to run without losing coverage.

Right now `MissingStoreIsCreatedEmpty` makes a `TempFolder` and checks that `FilestorPath` ends in NelqueStor.dat. It then checks that `EnsureFilestor` returns "" and writes `StoreWith({})`, and that `LoadFilestor` yields a `RecentCount` of 0 with no host messages. After that it overwrites the store with `WriteAll(store, StoreWith({"/a.vqe"}))` just to show that `EnsureFilestor` leaves an existing store unchanged. `FilstoreKeepsSixNewestWithoutRepeats` then creates a second folder and calls `EnsureFilestor` again before recording /m/z.vqe, /m/y.vqe and /m/x.vqe through `Filstore`. The second setup repeats what the first test already covers, and the hand-written store is an extra fixture.

I'll merge the two into one test on a single folder and store. The empty-store and load checks stay at the top. The three `Filstore` calls then give me a non-empty store written by the real writer. I check its contents against `StoreWith({"/m/x.vqe", "/m/y.vqe", "/m/z.vqe"})`, call `EnsureFilestor`, expect "", and re-read to confirm the same contents. That proves the left-alone rule on a realistic store and removes the `WriteAll` fixture. The ordering matters: the contents must be asserted both before and after `EnsureFilestor`, so a silent rewrite would show up. The checks after that point, starting with saving x again, go on from that state as before. The other test files are being trimmed too, including value forms that the data files do not hold.